The system menu's item collection is a fixed block of seven entries indexed 0 through 6, so code ported from the VB form cannot load or unload individual control array elements at runtime the way VB allows. We need to be able to add items at new indices and remove existing ones. Lookups of missing indices should still raise VB error 340, and loading an index that already exists should raise error 360 ("Object already loaded"), matching VB behaviour.

Today SystemMenu keeps m_items as a contiguous sequence, and MnuSyst checks index against 0 and Count() before indexing by position. That works only while indices are dense and fixed. VB control arrays can have gaps after an Unload and can gain elements at arbitrary non-negative indices via Load, so positional storage does not fit. I'm switching m_items to an ordered map keyed by the control index, seeding it with the same seven entries at keys 0–6. An ordered map rather than a hash keeps iteration in index order, which menu rendering probably depends on. The alternative of a vector of optional slots would handle gaps but makes sparse high indices wasteful and the existence check clumsier.

MnuSyst becomes a find, throwing 340 on a miss; I'm pulling the 340 error into a small helper since Load and Unload need it too. Load rejects negative indices with 340 and uses emplace's bool to raise 360 on duplicates. Unload throws 340 when erase removes nothing. The header needs the new member type and declarations, and Count() plus any code iterating m_items by position still needs a look. Tests should cover loading a fresh index, duplicate load giving 360, negative load, unloading then accessing giving 340, and unloading a missing index.